When a bank file can't be written (for example, an old read-only bank1.bin), "Create Bin" ignores the problem and opens the device update window anyway. The update then composes and flashes a firmware built from a stale file. Two builds of the same project can also overlap between building and flashing. The build should still finish quietly, but the update must refuse to compose from files this build didn't write, and say why. Only one build-and-update chain per project should run at a time.

Right now CreateBinaClick, for ProductVariant 2, loads the configuration image and calls WriteBankFiles and WriteBankSource. It then opens FModifyFileSx with exec. The update window has no idea what the build produced. Whatever WriteBankFiles returns is dropped, so a bank file that could not be replaced looks the same as a fresh one. Nothing stops a second build of the project from rewriting the bin folder while the window is open.

My plan is to keep what the build wrote and pass it along, rather than have the window check file times or redo the build. I put WriteBankFiles' problems and a copy of bankImage_ into a shared BankBuild. The window gets it through SetBuild before exec, so its composition can merge exactly that build and refuse when a file is listed as unwritten. When the window opens from CreateSx there is no build, so I clear any earlier one with SetBuild(nullptr). Otherwise it would leak into that showing.

For overlap, I take a BuildLock on context_.ProjectDir before the build steps. It is held in an optional that lives until the end of the press, so it covers the modal window too. A press that fails to get the lock ends with that lock's message. The window should probably take the same lock before the flasher starts; that still needs a look there.

The test makes bank1.bin read-only and presses CreateBin. It should check that:
- no message appears before the window opens;
- flock -n on the lock file fails while the window is open;
- pressing update gives exactly one message naming "bank1.bin was not written by this build" and "Permission denied";
- no flasher starts, no New_sx48802.sx is created, and bank1.bin is left as it was.